The framework headers all sit in one flat directory, which has grown hard to navigate. They are to be grouped into subdirectories by area: files, install, registry, text, system, testing, shell, log, app. Every file that includes them, this test helper included, must keep compiling after the move.

This test helper includes seven framework headers by their flat paths: directory_utils, file_utils, install_locations, known_folders, path_utils, registry_utils and text_conversion. Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. Directory, file, known-folders and path helpers go under files. install_locations goes under install, registry_utils under registry, and text_conversion under text. The includes end up sorted by their new paths. Code that calls helpers such as Utils::GetEnvVar in TestPathFromEnv needs no change, because only the header locations move.

I could add include-path shims or forwarding headers at the old locations. That would keep the flat names alive, though, and hide the whole point of the move. So I update every includer directly, and many other sources need the same edit. The real test is a full build with no stale old-style includes left. Grepping for `"framework/` followed by a bare header name should probably come back empty.